If a caller picks the CBR or ABR preset in the LHV1 config and leaves the bitrate field at zero, the encoder clamps that zero up to the lowest allowed bitrate. The result is an unexpectedly tiny, poor-quality MP3. Callers of the preset mode often pass no bitrate at all. In that case the output should use LAME's normal default bitrate, as the lame tool does, and not the minimum.

Right now ApplyPreset sends LQP_ABR through ClampKbps(l.dwVbrAbr_bps / 1000) and LQP_CBR through ClampKbps(l.dwBitrate). ClampKbps forces any value into kMinKbps..kMaxKbps, so an unset field (0) becomes 8 kbps. For LQP_CBR that 8 is also passed to SetCbr. Clamping is fine for values that are merely out of range. For "no value given" it is wrong, because in preset mode the bitrate is usually simply left empty. I'll add a small helper that returns LAME's default of 128 when the value is not positive and clamps otherwise. Both preset cases will use it, while every other call site keeps ClampKbps unchanged. I'm keeping the 128 as a named constant so it is clear it matches LAME's own default.

The test should cover both presets with a zero bitrate, with and without dwReSampleRate. CBR must produce only 128 kbps frames. ABR must produce a VBR stream whose average is near 128 kbps. In both cases the output sample rate should follow the resample setting, or the 22050 Hz input when resample is 0.